The help-window test in the app test suite takes a long way round to say one thing. When Help is opened from the New Table dialog, the help window should be the modal window over that dialog. Today the test checks this indirectly: it records a visibility flag and a modality setting, asserts inside a timer callback, and waits for a modal widget. The file also closes and reopens the same namespaces for no reason. The test should state the wanted behaviour directly, so a failure points at what actually broke.

The Help test opens help at an anchor and checks that the scroll position is past the top. It keeps that position in `atPreferences` but only compares it with zero, so the local adds nothing. The second half sets `realDialogs` and queues a zero-delay timer before triggering `actionNewTable`. The callback first waits up to 5000 ms for `activeModalWidget`, casts it to `NewTableDialog`, and clicks its Help button. It then records `helpShown` and `windowModality()` and checks in place that the active modal widget is `help`. After the trigger returns, it checks those two saved values. Two things are wrong with this. An `EXPECT_EQ` inside the callback runs in the middle of the dialog's event loop, away from the other assertions. The modality flag also only describes how help is configured. What the user actually sees is which widget is modal.

So the callback should record `QApplication::activeModalWidget()` right after the Help click, close help, and cancel the dialog. The test then has a single assertion afterwards: that widget is `help`. If help is not shown or is not modal, this fails, so it covers what the other checks covered. The wait is probably unnecessary. The timer can only fire once the dialog's `exec` loop is running, so the dialog is already the active modal widget. If the cast fails, the callback returns early and the recorded pointer stays null, so the final assertion still fails cleanly.

The namespace close-and-reopen around these tests serves no purpose, so I am folding it into one block. The anchor check keeps its meaning: the scroll bar value after opening must be greater than zero.